Sorting or grouping wires by label folds text names differently from how names compare equal elsewhere. With Shift-JIS labels, a trail byte that falls in the ASCII lowercase range gets uppercased. Distinct double-byte names can then collapse together, or the folding disagrees with the equality rule. Folding should leave the second byte of double-byte characters untouched.

Right now `Folded` walks every byte of the name and maps 'a'..'z' to uppercase, whatever the byte's position. In Shift-JIS the second byte of a double-byte character can land in 0x61–0x7A. That byte gets rewritten, which changes which character it is part of. Names are meant to compare equal by EqualAsciiNoCase, which probably leaves trail bytes alone. So the folded key and that equality can disagree, and two different Japanese labels may fold to the same key. I could call the comparison function directly instead of folding, but the callers apparently need a materialized key. So I keep `Folded` and make it lead-byte aware using `text::IsLeadByte` from text/Sjis.h.

I track a `trailByte` flag: a byte right after a lead byte is never folded. A byte is a lead only if it isn't itself a trail byte, so a pair whose second byte would also qualify as a lead doesn't chain.

Tests should cover a double-byte character whose trail byte is lowercase ASCII and check it survives folding. They should check two such names that differ only in that byte stay distinct, and that mixed ASCII/SJIS names still fold their ASCII letters. A dangling lead byte at the end of the string should be harmless.